The check that a note key is read by its physical place on the keyboard (the key a US layout labels Y and a German layout labels Z plays A of octave 4) sits under the larger-window fixture. That fixture is about window size, zoom and launches, not key handling. Someone reading the view's note-key tests will not find it there, and the larger-window suite carries a test that has nothing to do with its subject. The layout check should live with the view's note-key behaviour, and it should keep asserting the same note on and note off.

Today LargerWindowTest.ANoteKeyIsReadByItsPlaceOnAGermanKeyboard drains the sent messages with TakeSent. It then sends a synthetic KeyPress and KeyRelease for Qt::Key_Z with native scan code 29 and text "z" to view(), and expects "90 45 64@0" then "80 45 64@0". Nothing in it depends on the larger window. ViewTest.NoteKeyWithRecordWritesAnUndoableCellAndSoundsUntilTheRealRelease already covers note keys in the view, so I want the layout check at the end of that test, not as a test of its own.

Rather than write a new ViewTest case, I am appending the press and release to the end of the existing note-key test. I am keeping the comment about the US Y / German Z key, and I am adding a short note above the test that note keys are read by their place on the keyboard. The old test began with a TakeSent call to clear the queue. Here the test already ends with an EXPECT_EQ on TakeSent for the "80 3c 64@0" release, and then UndoAndRedo. I still need to check that UndoAndRedo sends no MIDI. If it does, the final expectation would pick up stray messages, and I would have to drain the queue first.

There is one difference from the old setting. Record was switched on earlier with Space, so the Z press probably also writes a cell after the undo and redo. The expectation only looks at what is sent, so that should not matter, and the test ends right after. I should confirm that recording does not change what is sent for a press and release. What the test pins down is unchanged: scan code 29 with key Z gives note 0x45 at velocity 0x64 on channel 0, on and then off.